On a server cursor (keyset or otherwise scrollable), SQLSetPos with SQL_UPDATE is not handled by the cursor. Applications that change a fetched row through their bound column buffers cannot write those values back to the base table. Positioned deletes in a multi-row rowset also need to hit the row they name.

Today the statement class overrides deleteRow for cursor-backed statements but has no updateRow override, so SQL_UPDATE falls through to BaseStatement. The existing deleteRow only calls setPosition when row > 1. That assumes the cursor's buffer still holds row 1, but it holds whatever row was fetched last. I'll make deleteRow always position first, mapping row 0 to 1. Then I'll add an updateRow override in the header and declare a private helper, boundValuesClause. For rowset row `index` (counted from 0), it builds a "SET col = literal, ..." clause from the ARD. It respects the bind offset, column-wise versus row-wise binding, SQL_COLUMN_IGNORE and SQL_NULL_DATA. Binary values become 0x hex, numbers are written bare, and other values are quoted.

The edge cases are these:
- A base column name that is not a plain name is refused.
- If no column is bound, the call fails.
- SQL_C_DEFAULT resolves from the column's SQL type.

The test binds column 2, updates through SQLSetPos with an array size of 1, and checks that 'bound' lands on n = 2. It then deletes row 3 of a three-row rowset and checks that n = 3 is gone while n = 1 survives.